The code base uses "picture" for two different things. It means the input photographs a run collects, and it also means the tiles and pages a run draws. The per-tile width setting, the ordering of inputs, the preview helper that lists the first inputs, and the test helper that decodes an image file all carry "picture" names. That makes it hard to tell which concept a call refers to. I want consistent vocabulary: inputs are photographs, the cell each one fills is a tile. Behaviour and user-visible messages stay exactly the same.

Right now the run settings expose `picture_width`, and the setting identifier used in validation problems is `Setting::picture_width`. The input ordering enum is `PictureOrder`, the preview side offers `first_pictures`, and the shared test helper header declares `read_picture`, which decodes an image file into a `Raster`. The preview tests also have a local `pictures_in_map` that counts the photographs a document map lists. Its own comment already says "photographs", which shows the drift.

The need is clarity rather than a bug. `picture_width` does not size the photograph. It sizes the tile the photograph is placed in, together with its border. Tests like the one with a tile width of 1700 and zero border, or the A5 case where a 4000-wide tile "is cut at its edge", only make sense if you read the setting as a tile width. For the inputs, the code and comments already say "photograph" in places, for example "the first tile only: the second photograph has no exposure". So I will settle on tile for the layout unit and photograph for the inputs.

I could add the new names as aliases and leave the old ones in place, or rename only the settings field. But aliases leave two words for one concept, which is the problem I am trying to remove. A partial rename would leave `PictureOrder` beside a `tile_width` field and keep the confusion alive. A straight rename across the settings struct, the `Setting` enum, the ordering enum, the preview function and the test helper is mechanical, and the compiler catches every missed site. I will not rename test case names such as `ThirteenPicturesWrapTheRowAndMapIt` or `FirstPicturesFollowTheRunsOrderAndFolders`. Doing so would churn test filters for no gain.

The user-facing text deserves care. The refusal message "Invalid value for picture width: use at least 10 for a caption..." must stay word for word, and the expectation in the paper tests keeps asserting that exact string, now paired with `Setting::tile_width`. Any CLI option spelling or settings-file key that maps onto this field probably also needs to stay as it is, so I need to check the parsing code and keep its external names while pointing it at the new field. Progress lines such as "Done! Created 1 pages from 0 images ... seconds per picture." are also untouched.

Beyond the test files, the rename has to reach several places. It covers the `RunSettings` definition, whatever `plan_run` uses to validate the width and report the `Setting` value, and the layout code that reads the width. It also covers the natural and other ordering branches that switch on the order enum, the `first_photographs` implementation used by the sheet preview, and the definition of the raster-reading helper alongside its declaration. Any GUI or settings persistence that refers to these members probably needs the same update, and I should look at it.

No test needs new assertions, because nothing observable changes. The existing suites already pin the behaviour. Those are the page sizes read back from mosavo1.jpg (270×202, 3130×400, 3300×207, 790 wide), the blank second page at 1700×1275, the caption-width refusal, and the preview plan matching the written first page. They also cover the first-photographs ordering under natural, reversed, subdirectory and per-folder settings. If they all compile against the new names and pass unchanged, the rename is complete and behaviour-preserving.